The graph list panel is narrow and cuts off long rows. Its hint always lists every graph, so the cut-off row cannot be read in full. Hovering over a row should show that row's whole text, and the full list should appear only below the rows. Separately, file dialogs open in the program's folder, which is a poor starting place; they should open somewhere useful for the user.

Today the tooltip handling in `eventFilter` on the viewport of `ChListBGraphics` ignores where the pointer is and always shows `GraphListHint()`, every row joined by newlines. A row like a long tangent formula is wider than the viewport, so the one row the user points at is never readable in full. I'll add `GraphListHintAt(const QPoint&)` to the main window's interface. It uses `itemAt` on the viewport point: over an item it returns that item's text, and in the empty area below the rows it falls back to `GraphListHint()`. The event filter then passes `help->pos()` to it. I'm exposing it publicly so a test can check the text directly as well as through a real `QHelpEvent`. The existing list-hint test has to move its point below the last row, and a data-driven test should check a long row and a table row.

The dialog folder's documentation on the main window also changes. `TDocumentCommands` no longer receives `Ctx.ProgramDir`. The folder now comes from the document's folder, else the run's last dialog folder, else the user's documents folder.